The thesaurus chooser lists the database beside the program as "words.mdb (beside the program)". That label says nothing about its language, and the same English thesaurus it is built from shows up again as a separate entry. Thesauri whose language code Qt cannot name appear as a bare code, which means little to a user. The list should give the beside-program database its language name, with no second copy, and should tell where unnamed thesauri come from.

Today LanguageName asks QLocale::codeToLanguage and falls back to the raw code when it gets AnyLanguage or C. FindThesauri then sets entry.name to LanguageAndRegionName(entry.code) for every thesaurus, so a file with an unknown code is listed as just that code. On the chooser side, the database beside the program always carries the fixed words.mdb label, and the installed thesaurus it is built from sits further down the list as its own entry.

I'll pull the known-language test out of LanguageName into a small Nameable helper so that FindThesauri can ask the same question. When the language isn't nameable, the entry's name becomes the code followed by the file name in parentheses, and that file name is what lets a user tell two unknowns apart. I also need a way to name a file's language from its path alone. LanguageOfThesaurusFile takes the locale from the file name through the existing LocaleOfFileName and returns the locale plus its display name, with an empty name when the file name gives no locale. This keeps the chooser from reimplementing file-name parsing. The chooser then uses that name for the first entry, falling back to the old label when it is empty. It skips the matching non-imported installed thesaurus, maps it to the beside-program index, and puts the database path in the tool-tip. It should also not switch to that matching entry at start.

Tests should pin down a few things. The first entry reads "English (United States)" and appears only once, and its tool-tip is the words.mdb path. The accessible value changes to match. Starting with language "en" selects the beside-program database.